The UDP link's Windows and POSIX halves each repeat logic that isn't system-specific. Both carry the rule that a socket not yet open reports local port 0. Both also export the two error codes the link raises and the error-text table as three separate pieces. Each platform file should contain only the actual system calls, with shared rules written once, so the two halves cannot drift apart. Behaviour must not change.

Right now the shared code gets the text table through socketErrorDescriptions(). It uses the separate constants kSocketMessageTooLong and kSocketInvalidArgument when a port is out of range or a datagram is oversized. TUdpClient::localPort lives in each platform file, and each copy first checks socket_ < 0 and returns 0, then asks getsockname. That check has nothing to do with the system, yet both files must keep it identical.

I'll move localPort into the shared file, keeping the closed-socket rule there, and have it call a private boundPort that each platform supplies. boundPort only wraps getsockname. The header comment should say boundPort returns 0 when the system does not tell.

For the error codes I'll bundle the two codes and the description span into one struct, with a single extern constant. Each platform then defines its contribution in one line from its own EMSGSIZE/EINVAL or WSAEMSGSIZE/WSAEINVAL and its table, instead of two constants plus an accessor function. Every use site in the shared file switches to the struct's fields. Because this is now an object rather than a function, I still need to check whether anything reads it during static initialization in another translation unit.

The question-socket wait loops have the same duplication: building the poll array and filling `readable`. That part can go into a shared helper, with only the poll call and its error handling staying per platform.

Tests should pin down several things. localPort must be 0 before the socket opens and the real port after. A port outside 0 to 65535 must raise the invalid-argument code. An oversized send must still throw "Package Size Too Big." with the message-too-long code. socketErrorDescription must return text for a known code and empty text for an unknown one.